The IdChangeTest case FailingTableLeavesEveryTableAsItWas checks that the shown message names the failing table with an exact-case substring match. Table names appear in whatever case the statement spelled them, so the assertion should match the table name regardless of case.

Right now the test finds c.cause in messages.shown[0].text with a plain std::string::find. The table name in that message comes from the failing statement, and that statement can spell the name in a different case from the expected cause in each test case. Other code in this change already compares field names with text::EqualsNoCase, so case-insensitive naming is the project's convention. The exact match ties the test to one spelling, which is not what the test is meant to guard.

I'll uppercase both sides with text::ToUpper before calling find, and include core/Text.h. A short comment will say why. Everything else about the check stays the same: the single message, the "ok" kind, the id not being null, the hidden screen, and the rows("1", "05") value of "12111111". The failure output still prints the original, unconverted text so it stays readable. The assertion only needs to pin down that the message names the table in some case.